The tests copy the reference Cim.mde catalogue from the program folder macro. That ties them to the program directory and not to what the build delivers. They should take the build's delivered files, so they exercise what actually ships.

The fixture in AvecTelbun creates a Bd folder under racine(). It then copies Cim.mde from VANTOR_PROGRAM_DIR "/Bd/Cim.mde" and points the "Cim" setting at the copy. Other tests do the same. One sets up the environment with Environnement::definirDossierProgramme and writes the CIM path with Module6::EcrireIni. Another, catalogue_de_demonstration, also reads the update files from that folder. Its comment speaks of "the program folder, as the build made them". So the tests assume the program folder holds the build's output, which is exactly what is being separated. The source of these files is the build's delivery directory.

I switch every reference to VANTOR_LIVRAISON_DIR rather than redefining VANTOR_PROGRAM_DIR. Redefining the old macro would blur the two meanings. The build definitions still need a look to make sure the new macro is defined for each test target. I also need to confirm the delivery directory contains Bd/Cim.mde and the update files. The fixtures then must still pass: each QFile::copy is wrapped in QVERIFY, so a missing file fails loudly.